In Compose mode, the player dialog shows the To, Cc and Bcc labels but never offers an address book when the MAPI route isn't taken. The comment even says no address book answers in this version, and pressing the address book command does nothing. Users composing a message have to type every recipient by hand. When the Windows Address Book is available, the To/Cc/Bcc buttons should appear in place of the labels. Those buttons should open the address dialog pre-filled from what the user already typed and write the chosen names back into the three fields.

Today `initCompose` lays out the memo and then leaves the To/Cc/Bcc labels visible and the address book buttons hidden, because no address book object exists. `onAddressBook` handles the MAPI path by calling `GetMapiAddress` and returning. Otherwise it does nothing. So without MAPI, the Compose dialog has no way to pick recipients.

I'll give `CPlayer` a `std::unique_ptr<WabAddressBook> wab_`, forward-declared in the header and created in `initCompose`. If `OpenWab` fails, I reset it to null, so every later use can simply test the pointer. Only when it opens do I hide the three labels and show the three buttons. I could create the object lazily on the first button press, but then the labels and buttons couldn't be swapped up front. Opening once also keeps one current address list alive across presses. In `onAddressBook`, after the MAPI branch, a null `wab_` returns quietly. Otherwise I build an ADRLIST from the text of the three fields exactly as typed, and names are joined whole rather than truncated. A build failure leaves the fields untouched. Before storing the new list I free the previous `CurrentList()`, so repeated presses don't leak. If the user cancels `ShowAddressDialog`, the fields stay as they were, though the current list has already been replaced with the one built from the fields. On success I write each field from `JoinRecipients` over `PR_DISPLAY_NAME`, looping the recipient type from `MAPI_TO` to `MAPI_BCC`. That indexing assumes those constants are consecutive, which still needs checking against their definitions.

The main window's `kAddressBook` command moves from an "not available" message to a `CAddressBookDlg` at the same time, so both entry points agree. Tests should pin down four things. With the WAB absent, the labels stay and the buttons stay hidden. With it present, the reverse holds. A cancelled dialog leaves the fields unchanged. Names typed in the fields come back whole and in the right field after OK.